The save and open actions for condition files and job files refuse to do anything whenever the main window reports itself busy. That is broader than intended: these file actions should be blocked only while a run is actually in progress. Otherwise the user is locked out of saving or loading for no good reason.

Today onSaveConditionFile, onSaveJobFile and onOpenConditionFile each bail out early when busy() returns true, before asking services_.files for a path. My reading is that busy() covers more states than a running job, such as other transient activity in the window. That would mean clicks in those states are silently ignored. The thing that really matters for these handlers is whether a run is underway. Writing or replacing the condition state mid-run is what has to be prevented. So the guard should ask exactly that, through a running() query on MainWindow. I need to check whether that query already exists, and add it if not.

I am keeping busy() itself unchanged rather than narrowing it. Other callers probably rely on its wider meaning. The path handling after the guard stays as it is. I should still look at the remaining file handlers in this class so the guards stay consistent. A test should pin down two things: while busy but not running, save and open reach the file service, and while running, all three handlers return without prompting.